The one-pass body test only exercises the default clerk titles, so it never checks that user-configured extra titles give the same lists and marks as the table path. Cover the extra-titles settings in the equivalence test, alternating with and without them.

The test OnePassBody.SameBodyListsAndMarksAsTheTable loops over categories. For each one it sets RadioGroupCategory and alternates CheckBoxAlternateBGColor. It then builds the table through LoadMinutesTextStringGrid and compares that against the one-pass body. StreamRows now computes ExtraTitlesOf(settings) and hands the result to LineTableCompleter. So the user's extra titles for assembly, diet, cooperative, meeting, discuss, hearing and trial feed into the streaming path. The test leaves those settings empty, which means a difference between the two paths on extra titles would go unnoticed.

I set all seven EditExtraTitles fields to one Shift-JIS string, built with Sj from text/literal.h, but only on even categories. That keeps the empty case covered on odd ones and ties "with titles" to the colour state, not to any single category. I fill every field, not just the one matching the category, so it does not matter which field a given category reads. The string has several titles with numbers, comma-separated, so the parser handles more than one entry. The test pins down that lists and marks stay identical with or without the titles.